Receivers sometimes write a note of doubt right before the frame marker, such as "[unsure 7,19]", to say which payload digits they heard unsure. Today the line verdict ignores that note and treats the line as an ordinary frame, so the doubt is lost. The verdict should flag such frames as heard unsure and carry a note naming the payload positions. Scoring can then weigh a wrong unsure frame less than a wrong confident one.

Right now lineVerdict classifies a line with the marker and 32 hex digits as Frame, and a bracketed "[unsure …]" before the marker only counts as chatter. I want a distinct kind, UnsureFrame, so that kindIsFrame still counts it: the decoder stores it as before. The kind display needs its own text, and the tally can charge a wrong unsure frame 1 instead of 2. The parsing of the note lives with the line rule, which gathers the positions and the span where they were written into the line facts. The verdict then adds a note such as "heard unsure: payload positions 7 and 19" over that span.

Precedence matters. A frame without the marker stays FrameWithoutMarker, and non-hex digits still win, giving FrameWithNonHexDigits, but the unsure note stays in the notes. Malformed notes should remain chatter, so the verdict stays a plain Frame. That covers a position beyond the payload, such as 33, positions out of order, such as 19,7, and a note away from the marker. Tests should pin down one, two and three positions, case and blanks inside the brackets, the non-hex mix, the malformed forms, and the note's reported place. The random line fuzzer should mix in doubts that are real and doubts that only look real.